When the service listens on [::], an IPv4 client currently appears as ::ffff:127.0.0.1. That form shows up in the reply to a login, in the address stored for the account that "user list" shows, and in the request log. Such a client should be answered and recorded by its plain IPv4 address, as it is when the service listens on IPv4.

PeerText turns the peer sockaddr_storage into text. For AF_INET it formats the IPv4 address. For AF_INET6 it hands the whole sin6_addr to inet_ntop. A dual-stack socket bound to [::] receives IPv4 connections as v4-mapped IPv6 addresses, so these come out as ::ffff:a.b.c.d. That string then goes everywhere the peer text is used. I'll check IN6_IS_ADDR_V4MAPPED and, when it holds, format the last four bytes (s6_addr[12] onward) with AF_INET. Fixing it in PeerText covers every use at once. Patching the reply, the stored address and the log line separately would spread the same conversion around. Real IPv6 peers, loopback ::1 included, keep their IPv6 text.

The test helper ServiceProcess needs a listen-host argument that defaults to 127.0.0.1, so existing tests stay as they are. The new test starts the service on [::] and skips if it isn't ready, since the machine may have no IPv6. Logging in as joe must return "100127.0.0.1". "user list" must contain " 127.0.0.1 ", and the service log must contain " 127.0.0.1 GET /process.php".